Building with extra warnings turned on, code that fills in only the leading fields of a page fetch result or of the page options gets missing-field-initializer warnings, which fail -Werror builds. Callers should be able to leave trailing fields out cleanly, getting empty values.

FetchResult and PageOptions are plain aggregates. Callers probably build them with brace or designated initializers that name only the first fields, such as a FetchResult carrying just an error code, or a PageOptions that sets only stopped. The omitted members, host and allowAddress, are still value-initialized, so behaviour is already correct. The compiler warns anyway because those members have no default member initializer. Giving each of them an explicit `= {}` tells the compiler an empty value is intended. An empty host and an empty AddressRule are exactly what callers get today, and per its comment an empty allowAddress means any address is allowed.

I could spell out every field at each call site instead, or add constructors. Both are worse. The first is noisy and fragile. The second ends aggregate and designated initialization. Only the trailing members need this, because only they are ever left out. A test should compile the partial initializers under the warning flags with -Werror, then check that the left-out host is empty and the left-out allowAddress is empty.